The test sources no longer match the project's formatting rules. Lambdas open their braces on the same line, overlong lines go unwrapped, and aggregate initializer rows are not aligned. Running the formatter over the tree produces churn. The files should be brought into line with the configured style so a formatting check passes cleanly and future diffs stay readable.

In this test file, the lambda returned by envOf puts its opening brace on the same line as the trailing return type. The formatter's configuration probably wants lambda bodies to open on their own line. The cases table in VersionsCompareByNumber also has its initializer columns slightly misaligned: after {"3.1", "3.1", 0}, a second space is needed so the next element lines up with the column in the row below. Neither issue changes behaviour. They are whitespace only, and the compareVersions expectations and the env lookup semantics stay exactly as they are.

I'd rather rerun the formatter over every affected source than hand-edit one file. The same rules also touch the Services constructor declaration, the ImageMagick command string in the GL capture test, the Recorder touch overrides, and the display-link lambda. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run afterward should report nothing.